The main window is sized from the menu bar's height-for-width, which can come back negative when the widget has no height-for-width. The window then gets a fixed height that is too small, or nonsensical. It should always reserve the menu's real height.

Right now placeWindow fixes the window at a width of 536 and a height of MainMenu1->heightForWidth(536) plus 476. In Qt, heightForWidth returns -1 when a widget's height does not depend on its width, and that is probably the case for this menu bar. The sum then comes out one pixel short of 476, with no room for the menu at all, so the central area and status bar get squeezed or clipped.

I'll keep the width-dependent query, since a wrapping menu bar can legitimately report a taller height. When the result is negative I'll fall back to sizeHint().height(). I'd rather not just clamp the value to zero, because that would still leave no space for the menu. Centering on the screen afterwards keeps using width() and height(), so it picks up the corrected size without further work. A test should check that the fixed height equals the menu's effective height plus 476, and that it never drops below 476.